When the equilibrium fit runs through all of its simplex restarts without the parameters settling, it ends silently. It looks the same as a fit that reached its minimum. Nothing tells the user that the fit hit its restart limit, and a serial (unattended) fit gets no error code for it. Other fits already report how they ended: reached, stopped by the user, or at a named limit. The equilibrium fit should do the same. It should name the restart count when it ends at that limit, report a user stop as a stop, and set the serial error code so series runs can see it.

FitEquilibrium runs a first simplex and then up to kMaxEquilibriumRestarts restarts. After each restart it checks whether the best value and every parameter have settled within fs.maxRelativeChange of the previous restart, and it breaks if so. The `settled` flag is local to the loop body, so once the loop ends the code cannot tell a settled break from an exhausted count. A user stop is handled by clearing stopRequested and reallocating work arrays. Neither path leaves any record of how the fit ended.

My plan is to reuse the shared fit-end record the other minimisers use, through LastFitEnd, RecordFitEnd and LimitEndText from stalled_steps. At entry I set the record to Reached with "the fit reached its minimum", so any path that isn't flagged otherwise reads as reached. I hoist `settled` out of the loop so its final value survives. I also capture `stopped` from fs.stopRequested before that flag is cleared. At the very end, after the models are restored and repainted, a stop records Stopped ("the best parameters found are kept"). An unsettled end records Limit with LimitEndText over "the fit did not settle in N restarts", with N taken from the constant via std::to_string. When gSerialFitSettings.running is set, it also puts 10 in errorCode, the same code the other restart-bounded fits use. The stop check comes first: a stopped run usually hasn't settled, and it must not be reported as a limit.

There is one edge case. If n is 0 the function returns early and the record stays Reached. That seems right, since nothing was minimised. A tolerance of 0 can still settle when a restart keeps its best vertex, so a test that forces the limit needs a negative tolerance.

The tests should check three things. A normal noisy-scan fit ends Reached. A fit with maxRelativeChange of -1 in a serial run ends Limit with the exact text "the fit did not settle in 50 restarts: the best parameters found are kept; a second Fit continues from there", with errorCode 10, more than kMaxEquilibriumRestarts minimiser runs, and the mass still near its target. The existing click-stop test ends Stopped.